When a charging or discharge function is read with expressions enabled and one field's expression cannot be evaluated, the user only gets the generic row-length error. The message does not say which expression was refused or why, so a bad formula in a large table is hard to find. A function built in code can also be invalid without saying whether its pieces are out of order or not continuous. Messages should name the failing expression. Invalid functions should report their cause. It should also be possible to build a function from break points, free it, and compare its debug output against a reference function.

Today `ReadValues` turns every parse failure into `kFunctionRowLength`. `EvaluateFields` already returns a negative value that encodes the failing field (`~parsed` gives its index), but that value is thrown away. Callers such as `TBattery::ImportFunctions` then build their message from the static `ErrorText(rc)`, which only knows the code. Separately, `Check` marks the function invalid when `CheckPieces` fails or `CheckContinuity` fails, but it never sets `errorCode_`. So `ErrorCode()` stays 0 on an invalid constructed function.

I want the detail to travel without changing the return codes, because callers and tests compare against them. So `ReadValues` gets an out-parameter. It fills it from `FieldExpressionError(line, ~parsed, separator)` only when `parsed < 0`, and it still returns `kFunctionRowLength`. The text is kept on the object in a `fieldError_` member, and a non-static `ReadErrorText(code)` falls back to `ErrorText(code)` when that member is empty. This lets the battery caller swap `ErrorText(rc)` for `f->ReadErrorText(rc)` and keep its empty-text fallback and its suffix. One trap: `Read` does `*this = FromPoints(...)`, which overwrites every member. So the field error has to be copied into `fieldError_` after any such assignment. It must also start empty on each read so a stale message cannot leak into a later one. In `Check`, I set `kFunctionBadOrder` or `kFunctionNotContinuous` at the two failure points and document that 0 means valid.

The smaller additions go in the same pass. `FromBreakPoints` returns a default, invalid function for fewer than two x values. Otherwise it hands `x.first(n-1)` and `x.subspan(1)` to the existing constructor, so piece i runs from x[i] to x[i+1]. Whether mismatched k1 and k2 lengths are caught there still needs a look. `Free` clears the four arrays, clears `valid_` and resets `errorIndex_`. `GetArray` maps 0 to 3 onto a, b, k1, k2 and returns null otherwise. `Print` takes an optional `std::function<float(float)>` reference, defaulted to empty, and appends " fto=" values when one is given. That needs `<functional>`, and existing two-argument calls keep compiling, such as the new `f.Print(common::DebugLog(), "Function")` in the e-bus check.

Tests should pin down four things. An expression row with one bad field returns `kFunctionRowLength`, and `ReadErrorText` names that field, while a plain count mismatch still yields the ordinary text. Constructed functions report `kFunctionBadOrder` and `kFunctionNotContinuous`, and a valid one reports 0. `FromBreakPoints` with one point is invalid. `GetArray(4)` and `GetArray(-1)` return null.